Building a progress report re-tokenises every shown verse's text each time it runs, just to learn whether a page would blank anything and how many word-size steps the verse has. The figures should come from a small per-verse summary that is measured once and reused, so repeated reports stay cheap.

At present the header gives wordSizeSteps and minWordSizeOf over a list of token lengths. Whether a verse blanks anything is decided elsewhere from the full PageVerse through yieldsBlank, which needs the verse's text. For the progress figures only two facts matter: the number of rungs on the verse's ladder and its longest token. So I'll declare a small value type holding those two, steps defaulting to 0 and longest to -1 for a verse without text, plus a function verseWords(text) that fills it from tokenLengths. Its blanks(minWordSize) answers longest >= max(minWordSize, 0), which should agree with hasTokenOfAtLeast on the text. This header needs QString and <algorithm>.

An empty text still yields one length of 0, so taking the max_element in the definition is fine. I need to check that a default-constructed value never blanks, even at -1. A test should compare steps and longest against tokenLengths and longestToken, and blanks against hasTokenOfAtLeast across the whole range of minWordSize. The same test should also cover odd inputs: brackets, trailing blanks, combining marks and characters beyond the first plane.